Batch mode always starts from a fresh scenario press, and whatever state the simulation reaches is lost when the process ends. There is no way to stop a long batch run, keep it, and pick it up later, or to branch several experiments from one point in time. Batch runs should be able to keep the whole run in a file after the last iteration, and to continue such a file in place of choosing a scenario. A continued run should resume its clock where it stopped, and any --set values should apply to the continued run.

Today runBatch builds a VirtualScheduler and a VirtualClock seeded from SystemClock().now(). It attaches the form's timers, applies each --set through applySetting, and then presses Cdp[o.scenario]. Nothing reads or writes run state. The options struct is getting saveState and loadState paths, so this function has to honour both. I read the saved file first, before the World exists. That way a bad or missing file fails with exit status 2, matching the other bad-argument failures, before the large World is allocated. The read helper leaves the struct alone when loadState is empty, so I can call it without a guard.

The clock needs care. A saved run records both a wall time and a millisecond offset. I advance the scheduler by saved.clock.ms in every case, and base VirtualClock on saved.clock.time only when loadState is set; otherwise it keeps using the system time. Restoring the world needs the form built and the timers attached, so the timer phases can be put back. It must also happen before the --set loop, so that settings change the continued run rather than being overwritten by it. When loading, the scenario press is skipped entirely. The command-line side makes --scenario and --load-state exclusive alternatives, so o.scenario may be unset there.

Saving happens after the iteration loop and before the dumps. It uses scheduler.nowMs() so that the stored offset includes this run's virtual time. A write failure is reported like the other output failures, as status 1, without stopping the dumps. Tests should pin down the round trip: saving after N iterations and then loading and running M more should match a single run of N+M iterations in the table dump. They should also check that --set after --load-state takes effect, that an unreadable file exits 2, and that an unwritable save path exits 1.